Every scripted object pays extra heap for each functor registered through RegisterNewFunctor, because each one is made as its own heap object even when it is just plain bytes. Per-object memory should shrink for such functors, with no change to how they behave: state persists across calls, and a functor lives as long as any script still holds it.

Today RegisterNewFunctor checks for a state, then makes a shared_ptr of the functor and passes it to RegisterFunctor. That stores the pointer in functors_ and registers a closure that points at it. So there is one heap allocation per functor per object, plus an entry in the vector. For a functor that is trivially copyable and trivially destructible, the bytes can instead be copied straight into the closure's upvalue block, and they die when the closure dies. I pick the path with `if constexpr` on OrvCall::kFunctorFitsUpvalue. That check also caps alignment at what a userdata block can guarantee. Anything else, such as a functor holding a std::string, stays on the shared_ptr path. This is decided at compile time, not left to callers to choose. I also fetch the state once and hand it to RegisterFunctorInUpvalue.

Edge cases the test should pin down: a counter functor keeps its count from call to call. It also survives when the global is cleared and collectgarbage runs, as long as a local still holds it. A non-trivial functor still works after a collection. With no state, nothing is made. Separately, CallGlobal skips making a LuaObject handle for a nil result, and I update the header comment to say so.